Two card widgets, the overlapping hand and the card row, each keep their own private copy of how far a painted card reaches past its box. The copy hard-codes the shadow size. If the shadow in the card painter ever changes, repaints would leave stale pixels or skip cards. The reach should be defined once, next to the painter, and stay in step with it.

Right now OverlappingCardHand and CardRowWidget each hold an identical anonymous-namespace cardReach. It grows the rect by 13 on every side and aligns it, per the comment "12 beyond its box for the shadow" plus one pixel for landing on a whole device pixel. The 12 is really the card painter's shadow margin, copied by hand into two places. OverlappingCardHand uses it in takeChangedArea and paintEvent. CardRowWidget uses it in setEntries, setCursorIndex and paintEvent. Damage and culling both depend on the number being right.

I'll add a public playingCardReach beside paintPlayingCard. It computes shadowMargin + 1 rather than a literal, and its header comment says what it promises. Then I'll delete both local copies and call the shared one. Making it a free function in the painter's unit keeps it tied to the constant. A shared header constant would still leave each caller doing its own adjust-and-align. I should check that shadowMargin is really 12 so the behaviour stays the same. A test could compare playingCardReach of a fractional rect with the old 13-pixel aligned result.